The key lookups and line-size calculation live as ordinary out-of-line functions in one source file. Other parts of the program therefore pay a function call on every get, while the working copy's own calls can be optimized. Every caller should get these hot paths inlined, so that a get costs one hash and a short probe.

Today escapedLen, lineSize, hashOf, findEntryN and findEntry are defined in this source file, and the header only declares lineSize, hashOf, findEntryN and findEntry. findEntry hashes the key with hashStep from kHashStart, and findEntryN then probes indexSlots linearly under indexMask until it reaches an empty slot or finds an entry whose keyLen and bytes match. Code in other translation units can only call these through the declarations, so the compiler cannot inline them there. That is the overhead I want to remove. I prefer moving the bodies into the header as inline functions over relying on link-time optimization or duplicating them per file: one definition, and every part gets it inlined.

The moved functions read indexSlots, indexMask, entries and pool, so those must be visible from the header. I still need to check that they are declared there and not in an anonymous namespace. The new definitions go in the header and the out-of-line ones come out of this file, which avoids duplicate definitions. escapedLen was never declared in the header and now becomes visible as a header function. I need to check that nothing else defines a function by that name. Behaviour must not change. Tests should pin down that lookups of present keys, absent keys and keys that collide in the probe sequence still return the right index or -1, and that lineSize counts backslashes and newlines twice.